Returning a large tool result holds the result value, its compact JSON text and the finished answer text in memory at the same time, roughly tripling peak memory for big answers. The answer text should be built with a lower peak and stay byte-for-byte identical.

Today tool_result takes the value and returns a json::Value. In it, content[0].text holds the value's compact text and structuredContent holds the whole value. The caller then serializes that to a string, so the value, the copy of its text and the final answer all live at once. I want a function that goes straight to the answer string. It takes the value by value so callers can move it in, writes its compact text once, and releases the value. It then builds the answer from that text alone: once escaped as a JSON string for content[0].text, and once verbatim for structuredContent.

The hard part is exact equality with the compact writer. That covers the member order it emits, the "type":"text" member, how the id is written or left out, and string escaping of quotes, control characters and non-ASCII. A test should compare it with the compact text of tool_result across several ids and values. Callers that serialize tool_result need a look to switch over, and the header needs <string>.